The arithmetic of each operator is written in several places that can drift apart. One copy lives in the operator node classes. The inline paths for a variable operand read with an operator, and for compound assignments like x += 1, each carry their own switch. Compound assignments also have their own combine step. A change to how one operator computes, such as division or a comparison, has to be made in every copy, or the forms give different results. Each operator's arithmetic should be defined once and used by all of these paths. Loop counters should stay as fast as they are now.

Today ReadVarOp switches over op->InlineOp() and does the arithmetic itself: subtract, add, multiply, divide, and the six comparisons. It returns false for kNoInline. RunUpdate has a second, smaller switch. It handles add, subtract and multiply and treats everything else as divide. Meanwhile the node classes compute through each rule's Compute. So the same operation is written three or more times, and the comparison cases depend on bool turning into 0 or 1, which only the comments state. The fix is one ComputeInline beside the rules in the operator header. Both functions here call it, so the rules become the single source.

In ReadVarOp I can drop the kNoInline fallback and return true. ComputeInline is never asked for kNoInline, because only operators with a rule are made inline. That invariant is what I rely on, and it should hold wherever inlineOp_ is set. RunUpdate is the hot path for loop counters, and a plain call into a ten-way switch could turn into a jump table. So I tell the compiler the code is in the Sub..Div range with __builtin_unreachable. That only holds if the four op= codes stay together at the front of TInlineOp, and the enum's comment has to say so. I also check += first as [[likely]] and pass the constant, so that branch folds to a plain add.

Elsewhere, TCompoundAssign gains an Op rule parameter and uses Op::Compute in place of Combine. TAdd uses TAddRule::Compute. The now-unused TOpFunction::Evaluate and Apply go away. Tests should pin each inline operator against its node form, including x/0, 0/0, comparisons giving exactly 0 or 1, and all four compound assignments in a loop.